Two kinds of file are lost from sight today. When a folder holds a file whose name contains a backslash, the folder listing skips it without a word. A backup run then quietly leaves that file out, and nobody learns it was missed. Separately, when the program is killed in the middle of a copy, it leaves a hidden temporary file behind. Nothing in that file's name links it to the file it was meant to become, so it cannot be told apart from a user's own file or cleaned up with confidence. Unlistable names should be reported, and leftover copy temporaries should be recognisable along with their intended target.

Right now the readdir loop in FindFirstFile treats ".", ".." and any name containing '\\' the same way: it drops them with a single continue. FindSearch holds nothing but the FindData records, so callers have no way of knowing a name was dropped. Separately, CreateTemporaryFile names its file from the old ".vantrel-" literal followed by pid, counter and nanoseconds and ending in ".tmp". None of that carries the destination name.

A backslash name can't become a record, because that character reads as a folder separator in our paths. I'm keeping it out of the records. What's wrong is that it disappears silently. I'll split it off from the "."/".." test and collect it into an unlisted list, but only when MaskMatches accepts it, so the report covers exactly what the listing would otherwise have returned. I sort the list so the report order doesn't depend on the order readdir happens to return. FindSearch takes the list as a second constructor argument with an empty default, so other constructions keep compiling, and exposes it through Unlisted(). The sync worker then reports each unlisted name as untravelled. The exact-name path (no wildcard) never reads the folder, so it never produces unlisted names.

For the temporaries, I could keep a separate journal of copies in progress. But that is extra state that can itself be lost when the program is killed. Putting the target into the name ties the information to the file at the moment openat creates it. So CreateTemporaryFile takes the target and appends "-" plus the target, but only while the whole name stays within NAME_MAX, which needs <climits>. Past that limit the name stays as before. The prefix becomes kTemporaryCopyPrefix in the header, so the writer and the parser can't drift apart. CopyFile passes its destination name through.

TemporaryCopyTarget reverses this. It checks the prefix, then three non-empty digit runs, each ending in '-', '-' and '.' respectively. An empty run or reaching the end of the name rejects it. It then requires "tmp-" and returns everything after that. Taking the remainder whole means a target that contains dashes, dots or digits still comes back intact. A temporary made for an overlong target ends at ".tmp" and yields empty, the same as an ordinary file. So those leftovers stay unidentified, which matches the header's note that the target is left out in that case. A user file that copies the exact pattern would be misread, but that is unlikely for a hidden dot name with a pid and counter in it. Where TemporaryCopyTarget gets called to skip or clean up leftovers still needs a look across the callers.

Alongside this work, the header gains the constructor default, Unlisted(), the prefix constant and the parser declaration. The sync worker's directory list has to carry the unlisted names from the search through to SyncFolder. I should check that its other producers fill that field too.

Tests should cover the following. A folder holding "a\\b" and "c", listed with "*", gives only "c" as a record and "a\\b" in Unlisted(). A mask that doesn't match the backslash name leaves Unlisted() empty, and several such names come back sorted. For copies, a temporary created for a short target parses back to that target. A target long enough to break NAME_MAX is left out of the name and parses to empty. Malformed names all return empty: the bare prefix, a missing digit run, a wrong separator, and ".tmp" with no "-" after it.